Several source files each carry their own small helper that turns an optional value into JSON, writing the value if present and null if absent. The copies differ only in name and in which types they accept. I want one shared way to do this in the core JSON layer, so that every serializer emits absent fields the same way and new optional fields don't need yet another local copy.

In this file, a file-local `optional_text` takes an `std::optional<std::string>` and returns either the string or null. `media_verdict_to_text` uses it for `actual_modality`, `actual_format`, `format_issue_code`, `format_detail`, `integrity_issue_code` and `integrity_detail`. An identical `optional_text` sits in the task-list code. The DTO serializer has an `optional_json` pair overloaded for string and `std::int64_t`. Each copy exists because there was nowhere shared to put it.

I'll add a single template, `optional_json`, to the core JSON header next to the `Json` alias, and include `<optional>` there. A template covers strings, the int64 progress counters, and anything else `Json` can be built from, so no overload list needs upkeep. I'm keeping `integrity_status` and `duration_seconds` inline for now. The enum needs `to_text` before it becomes JSON, so the generic helper doesn't fit it. `duration_seconds` could use the template, but that can wait. Once the local copies are gone I have to qualify the calls as `core::optional_json`, because no unqualified name is left to resolve. The output should be byte-identical. A test of `media_verdict_to_text` with every optional field set, and again with every one empty, should check that present fields keep their string values and absent ones come out as JSON null, with key order unchanged under `ordered_json`.